The hand-run benchmark of the real sound device measures open() time, first play(), close() latency and gaps between chimes. It says nothing about how much memory the program keeps while a chime file is open, whether the bell is ringing or not. Users may choose files up to ten minutes long, and a ten-minute 48 kHz stereo float file is large. We need a figure for the memory an open file holds, both idle and while playing, across the cases the benchmark already covers. That figure shows whether a long file bloats the process between bells. Open timing should also cover the float case.

Today the benchmark prepares three WAV files in a temporary directory, all 44.1 kHz stereo 16-bit: a typical 3-second one, a ten-minute one, and one a second too long that is expected to be refused. openFile times SdlChimeDevice::open() over those rows and checks the device does not end up Busy. Nothing here measures memory. Nothing exercises a float file either, although a float file at 48 kHz is the heaviest format a user can plausibly pick within the ten-minute limit.

The question I want answered is how much the process holds in addition once a file is open, between bells and while one rings. If open() decodes the whole file into memory, or playing streams into a growing buffer, the figure will make it obvious. Timing alone would not show it. I'll add a float row, ten minutes at 48 kHz stereo, written through sound_files::write with SF_FORMAT_FLOAT. I'll put it in openFile_data so the open timings cover it too. The new memory benchmark can then reuse openFile_data as its own data function, so both measure the same files.

For the measurement, I'll read resident memory from /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). This needs unistd.h and is Linux-only. That is acceptable here because the benchmark is already run by hand under SDL_AUDIODRIVER=disk. Malloc hooks or heap counters would miss memory mapped by libsndfile or SDL, and RSS catches whatever the process actually touches. If the file cannot be opened or the line is malformed, I'll return -1 and the test verifies before > 0, so a broken reading fails instead of reporting nonsense.

The sequence is to take RSS before open(), after open(), then rewind() and play(). If the device is Busy, I wait a second in QTest::qWait so SDL's audio thread pulls data, and take RSS again before close(). For the refused file, open() presumably leaves the device not Busy. play() then does nothing, I skip the wait, and the figure should stay near zero, which is itself worth seeing. I'll report the larger of the opened and playing readings minus before through QTest::setBenchmarkResult with QTest::BytesAllocated, and log all three in MB with qInfo so the idle and ringing figures stay separable.

RSS is noisy. Allocator caching, SDL initialisation on first open and page faults from earlier rows can all shift it. So this is a figure to read, not an assertion with a bound. The first row may absorb one-time SDL setup, and I'll keep that in mind when reading the typical-file number.

Alongside this, the sparse-file helper claimDataBytes moves into sound_files so other tests can fake long files cheaply. The SDL device test gets a reset check with a ten-minute float file. This benchmark writes real files instead, because memory use of actual decoding is what it measures. Writing ten minutes of 48 kHz float stereo makes a file of a couple of hundred megabytes in the temporary directory. That is tolerable for a hand-run benchmark.